Loading a song that names many samples is slow. Each sample whose path differs from the disk only in letter case rereads every folder on its way, so a song with thousands of slots lists the same folders over and over. One load should read each folder just once. The lookup results must stay the same.

Today FindIgnoringCase walks the normalized path one part at a time. When the exact name is missing, it opens the folder with a directory_iterator, keeps the names that match ignoring case, sorts them, and tries them in order. The budget of 256 caps how many folders one search reads. Nothing carries over between calls, so a song load that resolves many samples in the same kit folder lists that folder again for every slot. That is the cost I want gone.

Rather than caching inside SongPaths behind a global, I let the caller pass a TFolderListings that lives for one load. The header only forward-declares it and defaults the parameter to nullptr. Without one, the function makes its own, so existing callers keep working. Matches presumably returns the sorted case-insensitive hits and may include the exact name, which the exact step already tried, so I skip that one. I need to check that Matches keeps the sorted order, so the same song keeps finding the same file. Its handling of unreadable folders also needs a look. The budget now counts lookups rather than reads. A test should load a song with many slots naming one sample and confirm they all resolve without prompts.